When the last picture in a document is being prepared, there is nothing left to keep the other workers busy. Its resized copy and its thumbnail are still produced as a single job on one worker while the rest sit idle. That makes the end of the run slower than it needs to be. On multi-worker setups, the last picture's small versions should be produced in parallel.

Today, once PrepareNextSource has the source ready, it records how many versions the row needs in versionsLeft_. It then queues one version task per entry in versions. When the combined kResizedAndThumbnail version is present, both small outputs come from one shared walk on a single worker. For middle rows that is fine, because other workers pick up the next picture. For the final row (row + 1 == document_.rows.size()) nothing follows, so the other workers idle while that one walk runs.

I'll split the work only for the last row, and only when workers_.size() > 1. I'll replace kResizedAndThumbnail with kResized and append kThumbnail, so each becomes its own walk. Elsewhere the shared walk stays, because it does less total work when there are pictures to overlap with. The split has to happen before versionsLeft_ is set, so the count includes the extra task. If the combined version isn't in the list, nothing changes. A test should check that the last picture with several workers queues separate resized and thumbnail tasks and still finishes with both outputs. It should also check that a single worker and non-final rows keep the shared walk.